Scripts that run tight loops spend most of their time converting values back and forth. Each time a built-in reads an argument as a number, it re-parses the text. Each time it returns a number, it formats the number as text straight away, even when nobody reads that text. Building a string with x = x $ y copies the whole of x on every pass. We want loop-heavy scripts to run much faster. Every value a script sees must stay exactly as it is now, and so must every number read back from those values.

Today the handler interface deals only in whole strings. ArgumentValue looks up the argument token and hands back a copy of the text: the literal text for a value, or the variable's contents for a name. A handler that wants a number then parses that copy itself. SetResultValue takes a string, so a numeric result has to be formatted before it is returned. A loop counter or accumulator therefore goes through a parse and a format on every pass. The evaluator also cannot tell that a concatenation built-in just joins two texts. So x = x $ y always builds a fresh string and reassigns it, which makes building a long string quadratic.

The underlying fix is a value type that keeps the text together with its parsed number, and it lives outside this header. Here I need to extend the handler API so handlers can use that type. I'm adding ArgumentText, which returns a reference instead of a copy. I'm adding ArgumentNumber, ArgumentWhole and ArgumentIsOne, which reuse a number that is already known. SetResultNumber defers formatting the result. I could have changed ArgumentValue's return type instead, but that would break every existing handler. Adding accessors alongside it keeps ArgumentValue and SetResultValue working as before. The reference from ArgumentText is only valid until the handler changes a variable or returns, and I have to say so in the comment.

The in-place append needs the evaluator to trust something about a handler beyond calling it. That is why the handler gets a trait stored on its RegistryEntry. It is passed through RegisterBuiltin with a default of None, and BuiltinRow carries it so that RegisterRows tables can set it. When a name is registered again it already takes the new handler, and now it takes the new trait too. Lines that were compiled ahead may have cached a lookup or a trait, so I'm adding RegistryVersion. RegisterBuiltin and ClearRegistry will both bump it, and stale compiled lines can detect the change.

There are edge cases to watch. A deferred number must produce exactly the text NumberToText would produce, and reading it back must give the same number. That only holds for whole numbers below 1e13 in magnitude; anything else gets formatted immediately. -0 has to round-trip too. ArgumentWhole on a pending number must wrap at 32 bits the same way TextToWhole does. ArgumentIsOne must agree with a text of exactly "1". Tests should pin down four things. Re-registering a name replaces its trait. The version changes on both register and clear. Results from SetResultNumber read back as the same text as NumberToText. And appending with x = x $ y gives the same text as the old copying path.